ReplaceAll can hang forever. When the replacement is longer than the text it replaces and keeps forming new matches across its edges, without containing the old text itself (for example "aab" with "ab" replaced by "bbaa"), the call never returns. Every call should end, and the header comment should state the stopping rule.

Right now ReplaceAll replaces the first match, searching from the start each time, and stops when count exceeds the current text.size(). Only when newText contains oldText (selfFeeding) does it also stop once count exceeds initialLength. That check misses chains built across edges. In "aab", replacing "ab" with "bbaa" gives "abbaa", then "bbaabaa", and so on. Each step grows the text by at least as much as count rises, so the current-length bound is never reached and the loop never ends.

I'll key the extra bound on growth instead: newText.size() > oldText.size(). A replacement that is not longer never lets the text grow, so count passes its length and the loop ends; the current-length check covers that case. Any longer replacement also stops once count exceeds initialLength. A selfFeeding case with newText longer than oldText falls under growth, so it keeps its bound. One cost: a growing, non-self-feeding run that used to finish naturally after more than initialLength replacements now stops early. I accept that and update the header to say so. Tests should check that "aab" with "ab" to "bbaa" returns, that a self-feeding replacement still stops, and that empty oldText still does nothing.